Importing a CSV file today means loading the whole text into memory first, so a very large source, or one piped in on standard input, costs memory in proportion to its size. The reader should take input straight from an open file or pipe, hold only the record being read at any time, and report a failed read as an error. Callers should also be able to set a byte limit past which input is refused. Reading text already in memory must keep working as it does now.

Right now the reader takes a whole QString and walks it with m_pos, peeking QChars. It drops a leading U+FEFF, and it looks ahead freely through the text for blank and '#' lines and for a CR followed by LF. That works only because everything is already in memory. I want the import to stay flat in memory whatever the size of the source, and this reader is the first place that holds it all.

I'll switch to bytes and read in blocks from a descriptor. One helper, have(k), guarantees k bytes from the current position or reports the end of input. Before it reads more it drops the bytes already consumed, so the buffer holds only the unread tail. Every lookahead goes through it: atLineEnd checks the byte after a CR, the blank-line scan offsets from m_pos, and the byte-order mark becomes the three UTF-8 bytes EF BB BF. Fields are gathered as QByteArray and decoded per field. A failed ::read throws NuvexError, with EINTR retried. Going over maxBytes throws a small TooLong type the caller can catch. The descriptor stays the caller's.

The QString constructor stays by converting to UTF-8 and delegating to the in-memory byte constructor, which sets m_eof so have() never reads. The import side that collects rows probably needs its own rework so it doesn't just rebuild the memory cost. Tests should pin down several edge cases: a CR LF split across a block boundary, a quoted field longer than one block, the mark alone or in a very short input, a lone CR at the end, the limit being hit, and the same records whether the input comes from a pipe or from a string.